The cricket and zero-one statistics panels each carry their own copy of the same logic. That logic picks the head-to-head frame in a two-player game at view 0, or else lists each player's name, average and award summary. Because the two copies drift apart easily, I want one shared path for both panels. What each panel shows must not change.

Today the cricket Panel builds the StatsPanelView itself. It sets the title ("AVERAGE MARKS PER ROUND", with "(100%)" under STATS100). When there are two players and view is 0, it calls FillHeadToHeadPanel. Otherwise it loops over the players and writes the name over the average. The average is fPerDart times 3 under STATS100, or fStats80 otherwise, formatted at kStatsWidth with one decimal and not rounded. After that comes the award summary. The zero-one panel does almost the same thing, but it rounds, and it formats at a fixed width of 3 where cricket uses kStatsWidth.

I plan to turn FillHeadToHeadPanel into a function that returns the whole panel. It takes the title, a per-player array of averages, the width and a rounding flag, and decides for itself between head-to-head and averages. In cricket, Panel then only fills the array and passes round as false, which keeps the truncation. The zero-one panel appends bull counts after the call, and only when bHeadToHead is unset, so its head-to-head frame stays as it is. Its average width now comes from kStatsWidth rather than the literal 3, so I need to confirm that value matches. Tests should pin down the title with and without STATS100, the head-to-head switch only at two players and view 0, and cricket averages that stay truncated.